Several test files have lines that run past the project's column limit, and some includes are out of order. Reformatting them by hand is tedious and noisy. The tests should be brought to the formatter's layout, with behaviour unchanged, so future diffs stay clean and reviews focus on real changes.

In the colour test, the check that `resolveColour(ColourValue(0x7F0000FF))` gives `rgbColour(255, 0, 0)` sits on one line with its trailing comment "stray high byte dropped". That pushes it past the column limit the other tests now keep. The same goes for long `EXPECT_EQ` calls, single-line case tables and one-line `for` loops in the title-window, lyric-drawing, fit and style-sample tests. One of those files also has `<map>` sorted ahead of the gtest include.

I am wrapping the arguments in the formatter's own style rather than shortening the comment or adding locals. That keeps the expression exactly as it is, and a later formatter run will leave it alone. The comment stays with the expected value it explains. Nothing in the assertions changes, so the tests should pass just as before. I still need to run the whole suite to confirm, and to check that no other file still breaks the limit.